The render layer reads the global application settings on its own to find the default pixel quality, so it depends on the app layer. The system default draw method should be handed in by the caller, and the track-evaluation entry point should take it explicitly. All callers and tests, including the ProjectFrameComposer export test, need to keep building and passing.

Today `EvaluateTrack(track, frame)` takes no quality argument. The two-argument `ResolveDrawMethod` overload reaches into `Settings().pixelQuality` itself, which is why render code includes "app/settings/AppSettings.h". I want evaluation to be a pure function of its inputs. So I am removing that overload and giving `EvaluateTrack` an `int32_t pixelQuality` parameter. It is the fallback used when neither the event nor the project names a draw method. The three-argument `ResolveDrawMethod` already exists, so the resolution logic itself stays the same. `DrawTrackEvent` now passes `settings.pixelQuality` to the three-argument form. `RenderFrame`, `RenderTrack` and `ProjectFrameComposer` each read `Settings().pixelQuality` at their own call sites. That header is now included as "settings/AppSettings.h".

In this test the preview-leftover loop calls `EvaluateTrack(track, 9)`, so it needs `Settings().pixelQuality` and the settings include. The composition test needs the same edit. The `ResolveDrawMethod` test that toggled the global setting drops its two-argument checks. Its three-argument cases already cover how the setting is used as the fallback.